The archive window offers no way to check whether the stored records are still what was written. If someone edits the SQLite file directly, for example by dropping its triggers with the sqlite3 tool and changing a reading, nothing in the program shows it. A Verify button is wanted in the archive window. It should check every record and every tester's chain, then report the verdict in a message: either intact with counts and timing, or the number of breaks, naming each changed record by tester and batch. The verdict should also be recorded in the audit trail so the check itself leaves evidence.

The window today has Database... and Delete Old... stacked in a vertical layout, with nothing that inspects the archive's contents. The store side is gaining a Verify call that walks every record and each tester's chain, runs the SQLite integrity check, and enters the verdict in the audit trail. It also gains error codes for a missing file and for an archive too old to hold fingerprints. On the window side, Button7 is created in CreateVerify and wrapped by a verify runner. Button7Click sums the record counts of FTesters so the runner can report progress against a known total. It passes Located() so that the archive checked is the one the window reads: the site's server, or this PC's archive when the server cannot be reached. RefreshQuietly must also stay out of the way while a verification is running.

For layout I am turning the site column into a grid. Database... and Delete Old... stay in column 0 and Verify sits beside them in column 1 at a smaller fixed size. Stacking a third button under the others is the obvious alternative, but it would make the bar taller.

The test is the part that matters most. It has to show that a real tamper is caught, not just that a flag has flipped. I am opening a second connection to archive.sqlite the way an outside program would. Through it I drop every trigger listed in sqlite_master, then change reading_text of record 1 to another value. Running Verify on the clean archive should produce one message captioned "Completion". Its text should match "Verified … records of … testers in … s: intact" followed by a line for SN0012345 with one batch. After the tamper the caption should be "Failure", and the text should contain ": not intact, 1 break", name "Tester SN0012345, batch 1, record ", and end with "): changed".

The audit check reads details from audit entries of kind 'verify' with count > 0. It should see "intact" first, then "1 breaks", which pins down that each run is logged, including failing ones. Putting the original reading back must verify as "Completion" again. That shows detection depends on the data and not on some state that sticks once tampering has been seen. I match the message loosely with a regular expression because the counts and the elapsed seconds vary between runs.